The conversion test checks the output's duration by calling ffprobe twice on the same file: once to get the probe text it prints on failure, and once more inside the duration check. Each check should run ffprobe only once, and the failure message should show the exact text the duration was read from.

Right now duration(path) calls probe(path) itself, then finds "duration=" in the returned lines and parses everything up to the next newline as a double. It returns -1 when the key is missing or the parse fails. The test already holds probe(output) in `probed`, so calling duration(output) starts a second ffprobe process. That costs time, and if the two runs ever differ, the message printed on failure is not what the check was based on. I will move the parsing into probedDuration, which takes the lines probe() already returned. duration(path) stays as a thin wrapper around it, so other callers, which I still need to check, keep working unchanged.

The parsing logic stays as it is. An empty QByteArray from a failed probe has no "duration=", so the result is still -1. The test should call probedDuration(probed) and keep the 0.3-second tolerance around 1.0, so that a missing duration still fails with the probe text shown.